The Tools page of the info window offers only the calculator. There is a placeholder comment where the dictionary, Google search and Wikipedia look-up boxes should go. Users expect to type a word or phrase, press a button or Enter, and have the matching web page open in their browser. The choices are dictionary, thesaurus, search, "feel lucky" and Wikipedia. Each box should keep the terms already looked up during this run in an editable drop-down so they can be reused. Each group should also have a clickable site name that behaves like its main button.

At the moment the ToolsPage constructor lays out a vertical column holding the calculator group and a stretch. A comment marks where the dictionary, search and encyclopedia boxes belong. No look-up UI exists, so the page cannot send the user to any site. The other pages already raise a webAddressRequested signal for their links. From the surrounding work, the info form probably connects those signals in one place now and no longer opens URLs directly. The Tools page should emit the same signal and leave opening the browser to whoever listens.

I'll build the three groups in one builder, buildLookupGroups, and add it to the column where the comment is. The groups are nearly identical: a bold LinkLabel logo, an editable QComboBox, and one or two buttons. A local lambda takes the caption, the object names, the combo pointer to fill, and a member-function pointer for the logo. A second lambda makes a named push button wired to a handler. I'll keep the object names such as DictionaryComboBox, GoogleLuckyBut and WikiLogo stable so tests and styles can find the widgets. The Google row also gets the "Go directly to first page found:" label before Feel Lucky. OnEnterPressed on each combo runs that group's first button, matching what the logo does.

All five handlers go through one lookUp(Lookup, QComboBox*). URL building stays out of the widget. LookupAddress returns an optional string, and nothing is emitted when there is no address. Term history is kept by AddToHistoryList in a three-element terms_ array. The index is 0 for the dictionary, 1 for Google and 2 otherwise. The new item goes in at index 0 only when the helper reports that it added something. I set the combo's insert policy to NoInsert so Qt does not add the typed text on Enter on its own. Without that we would get duplicates, or entries that disagree with terms_.

Edge cases. Empty text returns early, so no blank entry and no signal. Inserting at index 0 and selecting it can replace the edit text, so I write the typed text back with setEditText afterwards. When the term is already in the history, nothing is inserted, but the look-up still happens. Dictionary and Thesaurus share one combo and one history, and so do Search and Feel Lucky. That fits, since they act on the same word.

The header needs the three combo pointers, the five slots, lookUp, buildLookupGroups, terms_ and the webAddressRequested signal. The info form must connect that signal next to the other pages' signals; connectWebPages looks like the place for it. I still need to check that NamedLink, NamedLabel, NamedPushButton and OnEnterPressed have the signatures I assume, and that the Lookup enumerators I name exist.

Tests should cover these cases. Clicking each button with some text emits webAddressRequested with the address LookupAddress gives for that kind and term. Empty text emits nothing and adds nothing. A first look-up puts the term at the top of the list. Repeating a term depends on AddToHistoryList, so I'll check how it handles duplicates and pin that down rather than assume no second entry. Enter in each combo acts like the first button. Clicking a logo acts the same as its first button.